The About dialog's buttons open the about page, version history and licence through the shell. Tests exercising those buttons would really launch a browser or viewer. Tests need a way to capture shell launches instead, seeing what was requested and where it resolved, without starting anything.

The test support header already has MessageBoxRecorder. While it is alive it installs a message box handler that records each box, and its destructor clears the handler again. The shell layer probably offers a matching hook, setShellHandler, which takes a ShellRequest and a ShellTarget. Nothing in tests uses that hook yet. So any test that clicks Button1, Button2 or Button3 on TForm2 would go through to a real launch.

I'll mirror the existing recorder. ShellRecorder installs a lambda in its constructor that appends the request and target to a public launches list as a ShellLaunch. The destructor resets the handler with an empty one. Copying is deleted, since a copy's destructor would clear the hook while the original still expects it. The header must include platform/shell.h for the two types. A test should check that each of Button1, Button2 and Button3 adds exactly one launch with the expected request. It should also check that Button4 adds none and only closes the dialog.